Enemy proofs only cover the levels someone remembered to list in enemy-proofs.txt. A shipped level with enemies but no listed proof is never checked, so it may be unwinnable against its enemies without anyone noticing. The test suite should fail when any enemy level has no proof listed.

At the moment the parameterized EnemyProofTest runs over whatever enemyProofs() returns, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lets it pass even with nothing listed. Nothing links the list to the levels that actually ship. If a new level with enemies is added and not listed, it silently goes unproven. I want a plain TEST that walks the shipped levels and requires each one with enemies to be named in the proof list.

I load a LevelWorld from builtMapFile() and assert ok() first, then go through shippedNames() by position. For each level I call startLevel(position, true) and look at play().enemies. This reads the real level state rather than guessing from names, and it skips levels with no enemies, which need no proof. Then I match proof.level against the level name. The failure message gives the level name and points to enemy-proofs.txt so the fix is obvious. I use EXPECT_TRUE rather than ASSERT so one run reports every missing level. I still need to check that startLevel's second argument is right for a fresh start.